The Recorder class declares more in its public interface than callers need. The limit on how long media may wait for a file (kWaitMs) is public, although only the recorder's own buffering uses it. It also has a hand-written destructor whose only job is to empty that waiting queue, which the class's members should release on their own. Expose only what callers use, keep the behaviour the same, and fix the over-long comment lines on Handle.

Today the destructor calls DropWaiting(), which empties the list of Waiting entries held while no file is open. Each entry holds its packet in a std::unique_ptr<IoBuffer> beside a LocalTime. If the container of those entries is an ordinary standard container, its default destruction frees every packet. That would make the explicit destructor redundant, and the class could follow the rule of zero. Before I rely on that, I need to check DropWaiting's body. If it does more than clear the queue, such as logging dropped media, updating a counter or touching shared state, then removing it changes behaviour at shutdown. I expect it only clears the queue, but it still needs a look.

kWaitMs is public, and the Handle comment refers to it. Handle waits at most kWaitMs for the file to be made. The constant belongs with the Waiting queue it bounds, so I will make it private and place it beside that queue. I will also extend the queue's comment to say it holds kWaitMs of media at most. Before narrowing its access, I need to search for any outside use, such as tests or other files reading Recorder::kWaitMs. Any such use must change or go.

The comment on Handle has lines past the wrap width, so I will rewrap them without changing the wording. For tests, the key check is that a Recorder destroyed with packets still waiting releases every IoBuffer without leaking. Running that test under a leak checker would pin down that the default destructor does the job.